The geometry pass that sorts every tracked sample into counter zones and pool cells is a hot spot on long recordings. Each sample takes a square root for round counter zones, and each point's cell is worked out one at a time. I want this pass to run faster, with results that stay identical, bit for bit, to today's: the same zone, the same on-platform decision and the same cell for every point, including points that sit exactly on a radius or ring boundary. Analyses are compared across runs, so a speed-up that changes even one boundary sample is not acceptable.

Today `CounterZoneTest` first rejects a zone by its axis reach. For a round zone it then computes `d = sqrt(dy*dy + dx*dx)` and compares `d` with `counterRadius`, and `d` with `radius` to decide the on-index. On the pool side, `ZoneTableBuilder::CellOf` does whole-number squared-distance tests against `ringLimit_` and adds a quadrant, one point per call. Both run once per sample, so the root and the scalar loop set the cost of the pass.

The obvious way to drop the root is to compare the squared distance with `radius * radius`. That is not exact. The product is rounded, and a squared distance just above or below it can give a root that lands on the other side of the radius. To keep identical answers I will precompute, per zone, the largest double whose correctly rounded square root is at most the limit (`LargestSquareWithin`). Because sqrt never decreases as its argument grows, `sqrt(q) <= limit` holds exactly when `q <=` that value. I compute it by starting from `limit * limit`, stepping down with `nextafter` while the root is too big, then stepping up while the next double's root still fits. Only a few ulps are involved. The radii are floats widened to double, which changes nothing here. The edge cases must match the old comparisons. A NaN limit returns NaN, so every `<=` fails, just as it did against a NaN radius. A negative limit returns a value below zero, which no squared distance reaches. Infinity returns infinity. Both squares are stored in `Zone` next to `reach` and set in the constructor.

For the cells, I add `SlotsOf`, which fills a byte slot array for points known to lie in 0..254. With SSE2 it handles eight at a time through a `FourSlots` functor. That functor subtracts the packed centre in 16-bit lanes and uses `madd` to get dx²+dy² for round pools, or the larger of dx² and dy² for square ones. The ring is the count of limits the measure exceeds, the quadrant comes from the sign bits masked by the quadrant mask, and the result is `kCells` when the ring equals the ring count. This counting trick is valid only under certain conditions. The differences must fit 16 bits and the sums must stay below 2^31, so the centre must lie within 32000 of the picture. The limits must not decrease from ring to ring. They are clamped into int32 as `ringLimit32_`, and rings the pool lacks get `INT32_MAX`. If any condition fails, `vectorSlots_` stays false and the scalar `CellOf` path runs instead, which is also the path for the tail and for builds without SSE2.

Two small helpers support batching. `ReachRun` reports the coordinates along one axis that pass a zone's reach test, if they form a single run. This probably lets the caller skip stretches of a row that no zone can reach. `Continue` adds a block of already-classified samples and pixels to the open run in one call instead of counting them one by one. The caller in the other file, with its jitter automaton, still needs a careful look to confirm it calls these only where their preconditions hold.

The tests should pin down the exactness claims. For `LargestSquareWithin`, on limits whose squares round up, round down or are exact, including tiny, huge and float-derived radii, the root of the result must be within the limit and the root of the next double must not. NaN, negative and infinite limits need their own checks. `SlotsOf` must agree with `CellOf` at every position 0..254 for round and square pools, different ring counts, quadrants on and off, and an off-centre pool.